Restore Saves… is joining the application menu, and a snapshot can vanish between listing and restoring. The failure message for that case must be a plain, complete sentence that names the snapshot, explains it was removed meanwhile, and says to reopen Restore Saves… to choose another.

Today failureMessage gives the launcher's own failures, like the incomplete-runtime one, a sentence that stands alone with empty details. Other failures, such as a std::system_error, keep their own text. The restore path probably reports a snapshot that no longer exists with an UnknownSnapshot error from the app layer. I should check whether failureMessage already recognises it. If it does not, that error probably goes down the generic path and the user sees engine wording with no hint of what to do next. I want it treated as one of the launcher's own sentences, so the menu flow can show it the same way it shows the others.

The sentence uses the snapshot's raw name, for example Saves-20261210T141503Z, not the local time that snapshotTime formats for the panel. The failure should name exactly what was asked for, even when the name has no time in it. The test pins the exact sentence text, including the "Restore Saves…" ellipsis, so any rewording breaks it on purpose. It also needs the app header included.